The C++ sources are not consistently formatted. Some statements are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter produces noise unrelated to whatever is being changed. Bring the code in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In `PageEndpoint::HandlePage`, the `response.set_content` call is split across two lines even though it fits within the column limit the formatter uses. The `nlohmann::json body` initializer in `PackageJson` puts each key pair on its own aligned line, which the formatter instead packs onto one continuation line after the opening brace. This is layout only. The asset bytes, size and content type passed to `set_content` stay the same. So do the four keys `id`, `name`, `installer_url` and `homepage`, and the optional `sha256` that follows them.

I am running the formatter across the tree rather than hand-editing this one file. Other files are reformatted the same way: test sources with adjacent string literals, long argument lists and brace initializer lists. I will not rewrite any literal or expression by hand. The adjacent literal pieces stay separate strings, so the bytes they spell are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.